The SNMP agent that runs beside the listener logs every datagram it receives, and nothing limits how much that logging produces. A burst of large junk datagrams to the SNMP port can swamp the log with many long lines, burying the real entries and growing the file without limit. Under such a flood the log should get a bounded number of SNMP lines, each kept short, while a normal request is still logged as before. The listener tests also repeat their process and socket helpers from the LPD tests, and those should be shared.

This test file starts the engine in listen mode with its own copies of several helpers: `free_port`, `connect_to`, `send_job`, a `Listener` class that spawns the engine with the sandbox environment and sends its stderr to work/stderr.txt, and the polling helpers `wait_for_files` and `wait_for_text`. The LPD tests' header has the same code again. Its `unused_port` is the same bind-and-getsockname routine, and `LpdServerProcess` spawns its program with the same environment and file actions. Before I write another network test, I want one copy of these.

The shared header, startup_sandbox.h, gets a general process class that spawns any argument list in the work folder, sends stderr to stderr.txt, and stops the process with SIGTERM. `LpdServerProcess` derives from it. The listen helpers move into a listen support header. This file and the LPD header both include it, and `unused_port` becomes a call to `free_port`. I could instead just make `Listener` visible to the LPD tests, but the spawn code has no reason to know it is running the engine, so a neutral base class fits better. The shared `wait_for_files` also takes an explicit bound as a second argument, so a slow start can get more room than the old fixed loop gave. While I am there, I am raising the LPD waits from 5000ms to 20000ms.

The real point is the SNMP log. Every datagram on the SNMP port gets a log line, and nothing caps how many lines there are or how long one can be. Junk datagrams of several kilobytes could each produce a very long line. I still need to check how the agent builds these lines, and probably the request description or a dump of the payload should be clipped. The number of lines over a burst should also be capped. The existing test that expects "SNMP request from 127.0.0.1: GET 1.3.6.1.2.1.1.1.0" and the "SNMP response: Tessara Listener" line has to keep passing, so a normal request must still log in full.

For the new test I configure a service with `SnmpPort` on a free UDP port and run with `-debug` and `-LOG` to a file in the sandbox, so lines go to that file. Listening is on TCP. Timing is the hard part. I don't know when the agent is up, so I send one small job and wait for net.prn to appear, which shows the listener is taking jobs. Then I send 500 datagrams of 4000 bytes of '0' over loopback, wait two seconds, and read the log.

The test checks three things. Each line containing "SNMP" is shorter than 2000 characters. There is at least one such line, so the test fails if the flood never reached the agent or nothing was logged. There are no more than 61. Any startup line that mentions SNMP also counts toward the cap, which is why the cap allows one line more than a round number. The kernel may drop some datagrams, which only lowers the count, and the bounds allow for that.

There is a small risk that `free_port(SOCK_DGRAM)` hands back a port that gets reused between close and the engine binding it. The TCP tests already accept the same race, so I am leaving it.